When no chip answers (no supply, a broken wire, the wrong chip select), the ID reads as all FF or all 00. An operation then treats it as an ordinary ID mismatch and asks whether to go on, and chip detection goes looking for a record. I want both to stop with a plain "no chip answered" failure that shows the ID read and says to check the wiring, the chip select and the supply. A chip still busy from an interrupted program or erase must not be mistaken for a missing one.

At present openFlash opens and configures the adapter, reads the ID, and returns success whatever the ID says. The mismatch is left to idMatches and the caller, which probably offers the user the ID question. With nothing on the bus, the data line floats high or is held low, so every ID byte is 0xFF or every byte is 0x00. Neither is a maker's ID, so going on or looking one up is pointless. readChipId is worse off: the detection record's ID is all zeros, so an ID of 000000 counts as a match there. I'll add noChipAnswered, which is true for a non-empty ID whose bytes are all 0x00 or all 0xFF, and a NoChipAnswered status that carries the ID's length and the byte it reads as, so the message can spell out FFFFFF or 000000.

In openFlash I only check this when the ID does not match, so a record whose real ID is all FF or all 00 still passes. A busy chip ignores the ID instruction too, so before failing I read the status register. If it reads the same byte as the ID, nothing answered. If the adapter has no raw transfers, the ID alone decides. The length I use is IDLength, capped at kIdBufferSize. readChipId needs its own check after a successful openFlash, because the all-zero record hides 000000 from the mismatch path. There the ID alone decides, since even a busy chip gives nothing to look up. Tests should use a simulated silent chip resting at 0xFF and at 0x00, both in detection and in an erase. They should assert the exact message and that the erase path reaches SpiWriteReadBytes instead of asking the ID question.